When a file with more than two channels is loaded, the plot's help line shows only the file name. It should also say how many of the file's channels are measured and that only the first two are played. This matters because the meters now cover more than what is heard, and users need to know that.

Right now `infoForComponent` for the plot returns `Help::visualizer` when no file is loaded, and otherwise returns just `loadedFile().name`. The analysis now records `fileChannels` beside `numChannels`, and loading can measure more channels than it plays. The loader tests expect ten channels to measure eight, and playback stays at two. So the help line hides a real difference. When the analysis exists and `fileChannels > 2`, I'll add a suffix to the name. It says "all N channels measured" when every channel was measured, or "the first M of N channels measured" when some were dropped, followed in both cases by "the first 2 played." Mono and stereo files keep the bare name, and so does a null analysis.

The existing help-line test already checks the bare "song.flac". I'll extend it by setting a hand-built `OvAnalysis` through `OvProcessorAccess::setAnalysis`. One case uses 6 of 6 channels and another uses 8 of 12, each with the exact sentence. That pins down both wordings and the punctuation.